When the database paths are moved, only a single playlist folder gets its paths rewritten. VirtualDJ's History folder, which records the sets played, names the same old music folders, so after a migration it still points at the old paths. The remap should accept more than one folder, both from the CLI and from the migration, so that History is rewritten along with Playlists. Old versions of changed playlists should be kept per run instead of as a .bak beside each playlist.

Right now `TrackMoveRequest::playlists` holds one optional path. The migration sets it to the target's Playlists folder whenever rules exist, and the CLI's `--playlists` is a single string. History, which lives in nested year/month folders, never gets touched. The natural fix is to turn the field into a list of folders: the CLI option becomes repeatable, and the migration passes both Playlists and History. An empty list then means "no playlists", in place of the optional being unset, so `report_to_json` has to test `empty()`. The report also changes: the per-playlist `.bak` files give way to old versions kept in a per-run folder, so the JSON key becomes `old_versions`.

These database rewrite tests set the field directly, so they have to assign a brace list, e.g. `{playlists}` and `{dir / "Playlists"}`. The permission test's comment no longer mentions a .bak, because the stuck folder only needs to take the temporary file now. The semantics these tests pin down must hold per folder. Unreadable or unlistable entries are still named with codes like LIST_FAIL, and the others still get moved. A folder that is a file is reported, not skipped. New tests should cover two folders on the CLI, nested History files, and repeated migrations that leave no .bak and exactly one kept copy per run.